Every request the server answers takes a reader lock on the route registry. It takes it once to look up the route and again to fetch the request filter, copying reference-counted pointers each time. Under load, all event and worker threads contend on that lock and on those counters, even though routes and the filter almost never change once the server is up. The lookup also builds a full key string per request. I want the per-request route and filter lookup to avoid the shared lock and needless copies. Routes and the filter must still be changeable at any time, with each request seeing one consistent route and filter.

Today `HttpServer` keeps `m_routes` and `m_filter` under a `std::shared_mutex`. `Engine::dispatch` calls `findRoute`, which takes a shared lock and builds a `std::pair<Method, std::string>` key from the path for each `find`. It then copies out a `shared_ptr<const Route>`. Later `respond` calls `filter()`, which locks again and copies another `shared_ptr`. So each request makes two lock round trips and several atomic refcount changes on shared cache lines. The route and filter can also come from different moments if a change lands in between.

Routes are written rarely and read constantly, so I want readers to pay almost nothing. I'll make the routes and filter one immutable `RouteTable` that a writer replaces wholesale under a plain mutex. It copies the current table, applies the change, publishes the new `shared_ptr` and bumps a version counter. `std::atomic<shared_ptr>`, or the free `atomic_load`, is the obvious alternative, but it is probably lock-based in practice and still touches the refcount per request. Instead each thread caches the table in a thread-local along with the version it last saw. The hot path is one acquire load and a compare, and it locks only when the version differs from the one this thread last saw. The version counter must be unique across the whole process, not per server. Otherwise one thread serving two servers could match a stale version number and keep the other server's table. So versions come from a process-wide atomic, and the constructor takes a fresh one too, so a thread's initial zero never matches.

The cost is lifetime. `routeTable()` returns a reference to the thread-local pointer, and raw `Route*` and `RequestFilter*` stay valid only until that thread's next call. Quick requests answered in place are fine. A request handed off to a worker must carry its own copy, so `Connection` gets a `table` pointer that `dispatch` fills just before `handOff`, and `answer` resets it once `respond` returns. `route` and `filter` become raw pointers taken from the same table, which also gives each request a consistent pair. A thread-local copy can outlive the server until that thread looks again, keeping handlers alive. That probably needs a look for handlers that capture server-owned state.

For the per-request string allocation, I'll give the map a transparent comparator that compares the method, then the path as `string_view`. That lets `find` and `hasRoute` use a `pair<Method, string_view>` without building a string. `hasRoute` and the setters switch to the plain mutex.

Tests should pin down several things. A route added or replaced while the server runs is used by the next request on every thread. Setting and clearing the filter takes effect the same way. Two servers answering on one thread never see each other's routes. A body-carrying request handed to a worker still finds its route and filter after the table is replaced mid-flight. `Method::Any` fallback and `hasRoute` still behave as before.